Several of the test sources have drifted away from the project's clang-format style. Some lines run well past the column limit. Comment alignment and macro continuation backslashes are uneven, and aggregate initializers are packed onto a line in ways the formatter would lay out differently. Someone running the formatter over these files gets a noisy reformat mixed in with whatever real change they are making, and any format check would flag them. The wanted outcome is that these test files match what the configured formatter produces, with no change at all to test behaviour, names or strings.

These test files do not match the formatter's output, and it shows. In the drive-transactions test, the Victim constructor's signature and its fmt::format call that builds the LD_PRELOAD command line both exceed the column limit. So do the line choosing the second process's action by round parity and the boolean `whole` check over plTxtDisagreement and the .lst files. The status expectation and the std::erase_if call on `known` are too long as well. The two trailing comments on the `folder` and `atCall` members of the Case struct are padded with extra spaces before the `//`. Other files have the same symptoms: long single-line `if` and `while` bodies, an unsorted `using` declaration, a REQUIRE_MOUNT macro whose backslashes sit one column off, and brace initializers for test cases crammed onto one line.

The problem is simply that these files do not match what clang-format produces with the project's configuration. Nothing is functionally wrong. The goal is a zero-behaviour-change reformat so that later edits produce clean diffs and any format check passes.

I will let the formatter decide the layout rather than hand-wrapping. Hand-breaking lines at points that look nicer would just get rewritten on the next formatter run, and that defeats the purpose. So the long fmt::format string gets split into adjacent literals where the formatter would break it. Arguments realign under the open parenthesis. The ternary's `:` branch goes under the `?`, and the `&&` chain is wrapped inside the parenthesised group. The `using` lines get sorted, which puts quotedPath after FixtureDrive.

The edge cases are the places where reformatting could silently change meaning, and I need to check each one. Splitting the command string into two adjacent literals must keep exactly one space between `LAPSONG_FAULT_AT={}` and `LAPSONG_FAULT_ERRNO=28`. The break has to fall after the trailing space of the first literal, so the concatenated string stays byte-identical and the child process still sees the same environment. The raw string literals building the expected PL.TXT are only re-indented, and adjacent raw literals concatenate the same way regardless of indentation. Wrapping a single-statement `if` or `while` body onto the next line without braces is still one statement. Reordering `using` declarations inside an anonymous namespace has no semantic effect. The macro's continuation backslashes only need to remain the last character on each line. The Case initializers keep the same field order, with the description, the file map, the index and the check lambda just put on separate lines.

Nothing else has to change in code. Every identifier, literal and control-flow construct stays as it is, and I should resist fixing anything else while I'm in these files so the reformat stays easy to review.

For verification there is nothing new to pin down in a test. The existing suites should pass exactly as before, because the compiled code is equivalent. The useful check is that running clang-format over these files afterwards makes no further changes. That confirms I matched the configuration rather than approximating it, and it is probably worth adding a format check so the drift does not come back.